The benchmark programs each carry their own copy of the same setup. That setup silences the offscreen platform's raise() notes, sets up the users' screen, and refuses unexpected message boxes. The copies have already drifted: one screen is 1556x884 with a frame and another is 1552x880 without one. Each program should get this setup from one shared place, so they all measure under the same conditions.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and installs its own withoutRaiseNotes handler. That handler drops the "This plugin does not support raise()" message and passes everything else to the previous handler, which it keeps in a file-level defaultMessages. One of the other benchmarks holds the same handler word for word. They also hold their own screen config and box-refusing handler, and the two screen configs no longer agree. I am moving the handler into a shared harness header and calling bench::quietRaiseNotes() before QApplication is constructed, just as the local handler was installed. This program keeps its plain offscreen platform, and its own program-end and box handlers stay as they are for now. Those handlers still need a look to see whether bench::refuseBoxes() fits here too.

The shared function has to keep the old behaviour exactly: it drops only that one message and still forwards everything else to the handler that was installed before. A quick test should check two things. The raise note no longer appears on stderr when a window is shown, and an unexpected message box still aborts in the programs that use the shared refusal.